The USB device list that backs the connect popup and the firmware update dialog's popup lives in a process-wide global. Any code can reach that global, and the global state header no longer has a clear owner for it. The list should belong to the device session. The windows should be able to read it there when a popup command picks a device by its place. Connecting should still work the same way.

Today FreeUsbDevices and DetectUsbDevices both refill g_UsbDevicePathsCopy and return a copy of it. CConnectionFeature::ConnectUsbDevice and CFirmwareUpdateDialog::OnMenuCommand index into that same global to turn a menu command into a path. The shared header is being reorganised so that every global says which thread owns it. This list is only ever touched on the UI thread, and it only has meaning next to the session that filled it. So I'll give the session a private listedUsb_, marked as UI thread only. I'll expose it through a const-reference accessor, ListedUsbDevices. I'd rather not turn the list into a UiThreadOnly global, because that would keep it reachable from anywhere. Both enumeration functions still return the vector by value, so callers that take the return value don't change. The header comments need to say "the listed devices" instead of naming the global.

The callers keep their existing bounds checks against the size of the list. When the list is empty, nothing connects. The dialog test currently seeds the global with "untouched" to check that no enumeration happens while an update or retry runs. It should instead check that the session's list is still empty. The test's teardown no longer needs to clear the global.